The library currently runs work as soon as it is loaded. Namespace-scope globals such as the shared lifecycle observer, key manager, logger, main bundle and log sink are constructed at load time and destroyed at exit. This exposes hosts to static-initialization and destruction-order problems. Loading the library should run nothing. These shared holders should come into being on first use and persist for the life of the process.

In this file, `sharedObserver` is a namespace-scope `std::shared_ptr<AppLifecycleObserver>`. Its constructor runs when the library loads, and its destructor runs during static teardown. `ensureShared` reads and assigns it under `sharedMutex`, and `resetSharedForTesting` swaps it out. If anything touches it after exit-time destruction has started, the destructor may already have run. That is probably why the same fix is going into the key manager, bundle, logger, log sink, container override and CA-file holders too.

I'm replacing the global with an accessor that returns a reference to a function-local static pointer to a heap-allocated `shared_ptr`. It is built on first call and deliberately never deleted. A plain function-local static object would still register a destructor at exit, so the leak is the point. Every use goes through `sharedObserver()`, and the locking under `sharedMutex` stays as it is. `sharedMutex` itself remains a namespace-scope global here. Whether `std::mutex` construction does work at load time probably needs a look. The observer is no longer released at exit, which is acceptable for a process-lifetime singleton. A test should pin down that `ensureShared` returns the same instance on repeated calls, and a fresh one after `resetSharedForTesting`.